Exporting a case's report to Word gives the user no sense of how far it has got, and there is no way to cancel it once it starts. The Word export should report its progress page by page, counted against the page total of the paper layout the figures came from. The user should also be able to stop it. A stopped export must leave no file behind and raise no error message.

Today StartWord builds the driver straight from g_wordFactory() and runs every chapter step through ReportStep, then outputs the end block and saves. Nothing observes the run, and nothing can interrupt it. I want an optional IReportProgress pointer, defaulting to nullptr, so existing callers keep their behaviour. When a progress is given, I wrap the factory's T_Word in a progress-aware decorator instead of threading callbacks through every chapter routine. Each step then checks whether the user has stopped and skips itself if so. After the chapters, a stop closes the document, frees the pictures, releases the driver and returns 0 before anything is saved. The progress needs a denominator, so the case holds m_nWordPageTotal: the page count of the paper layout whose figures were rendered for Word, with 0 meaning unknown. Whoever renders the figures probably has to set it, and that still needs checking.

DelBitmap has to reset that total together with the figures. Otherwise a stale count would outlive the pictures it describes. The header also needs a forward declaration of IReportProgress. A null factory result must still take the existing failure path untouched. Tests should confirm three things: with no progress the output is unchanged, a stop yields 0 and no file, and DelBitmap zeroes the page total.